Several benchmark programs each carry an identical copy of the main-function boilerplate. Each copy switches on random interleaving unless the command line mentions it, initialises Google Benchmark, runs with the median-ratio reporter and shuts down. Each program should instead name only its benchmark pairs, so a fix or tweak lands once, not in every copy.

Today this main builds a vector of argv pointers. It appends "--benchmark_enable_random_interleaving=true" when no argument contains "random_interleaving", and takes count from the size before pushing a terminating null. It then calls benchmark::Initialize, runs with a bench::MedianRatioReporter over the pair BM_ShowLivePictureShaded / BM_DecodeSameJpeg, and shuts down. The same block, differing only in the pair names, appears in at least two other benchmark mains. A fourth program builds the same argument vector but hands it to bench::runWithRatios instead of the reporter. So I want two helpers in the shared MedianRatio header, which needs <algorithm> and <cstring>.

The first helper builds the interleaved, null-terminated argv. The second takes argc, argv and the pairs and does the whole run. The count must equal the vector size minus one so the null is not counted; that matches the old ordering. The static string and the "random_interleaving" substring check carry over unchanged. Code after the run, such as g_window = nullptr, stays where it is. A check should confirm that the default flag is added, that a user-given interleaving flag suppresses it, and that the ratio output is unchanged.